Two test files each carry their own private copy of the same helper that asks the kernel for an unused loopback port. The copies are nearly identical and can drift apart. Any new test that needs its own port would have to paste a third copy. The tests should share one helper instead, so the behaviour lives in one place and parallel tests keep getting distinct ports.

This updater test defines `free_port` in an anonymous-scope block. The function creates a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The session test keeps a second copy that is the same except for variable names, the `const` on the descriptor and the `::` qualification. I want one shared helper under `vintrel::testing`. Both files then call `vintrel::testing::free_port()` when they write the port into the settings.json they create. The helper probably lives in a common test-support header and source. That needs a look to make sure it is linked into both test targets. Each file then needs the include, and its now-unused socket headers can be tidied.

The two copies both ignore the return values of `socket`, `bind` and `getsockname`. Moving the code is a good moment to decide whether the shared version should fail loudly rather than return a bogus port. Either way, both callers must still see the same behaviour. There is an inherent race: the port is released before the program under test binds it. That race already exists and is unchanged by this move. The existing tests that start a program on the chosen port already exercise the helper. A small check could add that it returns a nonzero port.